The ping-pong benchmark gives unstable results on a busy machine. Some whole runs of one side come out about ten times slower, so the comparison between the two connections is unreliable. I want the default settings and the usage notes to produce a comparison that holds up under that kind of noise.

Right now the benchmark alternates between the two connection kinds for 15 rounds of 2000 calls each and compares medians. The noise I see comes from wakeups. When the echoing peer or the client gets scheduled onto a CPU another program holds, the other side waits for it, and a whole round can come out an order of magnitude slower. With only 15 long rounds, a few bad ones can shift the median, and one long round soaks up a lot of that contention.

I want to keep the median approach and change the defaults. Using many more, shorter rounds (61 rounds of 500 calls) means a disturbance spoils only a small slice and the median can ignore it. An odd count also gives a single middle value. The total number of calls stays about the same. The rest of the noise comes from wakeups across CPUs, so I'll document running under `taskset -c 1` in the header comment rather than pin CPUs in code. Both defaults can still be overridden with --rounds and --calls.